The simulated kernel does not scale to very large multicast route tables. Each MFC add parses the whole outgoing-interface table of the record, builds a vector of outgoing VIFs, filters it against the VIF map one index at a time, and stores it in an ordered map keyed by a pair of addresses. At around a million routes, which we now want to drive through the simulator, this costs too much time and memory. Adds, deletes and snapshots should become cheap at that scale. The observable behaviour must not change: the same errors, the same outgoing sets and the same snapshot contents and order.

Today addMfc checks the size, then calls family.readMfc, which decodes the entire record into a NamespaceSnapshot::Mfc. That includes an outgoing list built from the whole TTL array or bitset. It then checks the parent against maxVifs and unresolvedParent, drops every outgoing VIF that table.vifs does not contain, and inserts the result into a std::map keyed by (source, group). delMfc also decodes the full record just to get the two addresses. With a million routes, each entry carries its own heap-allocated vector and a map node, and every add walks the full outgoing table even though only a handful of VIFs usually exist.

I want MFC storage to move into a compact store, MfcStore, with fixed-size address arrays and a bitset of outgoing VIFs. The table also keeps a VifSet of the indices that currently exist. Then addMfc can read the parent with a memcpy at family.parentOffset, copy source and group straight out of the record, and compute the outgoing set by visiting only the existing VIFs, one 64-bit word at a time. For the bitset layout (family.oifBits), a word is two 32-bit halves ANDed with the candidates. For the TTL layout, I look at the byte for each candidate bit and treat TTL 0 and 255 as not forwarding, as the kernel does. An existing VIF is therefore decided by a few bytes, not the whole table. Keeping readMfc and only swapping the container would still decode the full table and allocate per add, so I skip readMfc on both the add and delete paths. delMfc only needs the two addresses.

The VIF index set has to stay exactly equal to the keys of vifs, so every mutation goes through vifIs and vifDel. addVif's two emplace sites and delVif switch to them. linkDel currently uses erase_if straight on t.vifs, which would leave stale bits, so it has to collect the matching indices first and then call vifDel on each. Existing MFC entries stay untouched when a VIF goes, matching the comment there. Only later adds see the smaller set.

snapshotOf used to get (source, group) order for free from the map. The store probably does not keep order, so the snapshot asks it for entries sorted by the family, using the position in ns.mrt to tell IPv4 from IPv6, and appends them. Snapshot consumers should see the same sequence as before. Whether the store's sort matches the old key comparison exactly still needs a look.

There are edge cases to keep. The ENFILE check on the parent stays before anything is stored, and unresolvedParent is still allowed. Size checks still come first. A VIF index past the record's table cannot occur, since indices stay below maxVifs. The two 32-bit reads in the bitset path assume the words are laid out low then high in native order, which I believe matches how the family writes them. Addresses shorter than the array leave the tail zeroed, so equal keys compare equal.

Tests should pin down several things. An MFC naming a VIF that does not exist is stored without it. TTL 255 and 0 are excluded while other TTLs count. Sets that reach beyond the first 64 VIFs work for both layouts. Deleting a VIF, directly or by removing its link, stops it from appearing in later adds but leaves earlier entries alone. Replacing an entry with the same key overwrites it. Deleting a missing entry gives ENOENT. Snapshot order stays (source, group) within each family.